The chat and cluster windows each take over the chosen station in the same way: pressing Return or Enter on the table, or double-clicking a row, sends the call and locator onward. Both windows carry their own copy of this keyboard and mouse handling, and the two copies have to be kept in step by hand. I want one shared way of choosing a row that both tables use. It should take over exactly the row the user acted on and keep today's behaviour for the user.

Right now ChatWindow installs itself as event filter on nutzer_. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call übernehmen() and swallow the event. A doubleClicked connection also calls übernehmen(). That function reads nutzer_->currentIndex().row() and passes it to model_.übernahme. ClusterWindow does the same for spots_. The duplication is the whole problem, and the double-click path ignores the index it is handed and relies on the current index instead.

I'll pull this into a small helper, Zeilenwahl, under ui/. It is constructed on the table with a callback that takes the row number, so that übernehmen(int zeile) no longer touches the view. I'm not using a shared base class for the two windows, because they have nothing else in common. A helper object parented to the view also keeps both windows free of eventFilter overrides. The protected eventFilter declaration leaves both headers, and the QKeyEvent includes go too. The helper must report the current row for Enter and the clicked row for a double-click.

Edge cases: Enter with no current index gives row -1, so model_.übernahme has to keep returning nothing for an invalid row. The cluster window's rule that Enter without a selection takes the newest spot lives in its own code, so I need to check that it still runs before the helper's key handling. A test should show that Return, Enter and double-click each emit takeOver with the data of the right row, and that nothing is emitted with no row chosen.